Today a run writes its output files one after another, each replaced on its own. When one write fails (a folder in the way, a full disk, a read-only mount), the outputs before it already hold the new run while the rest still hold the old one. That mixture is hard to notice and easy to misuse. A run should replace all of its outputs or none of them. Every run should also leave a one-line summary file, RTavri-data.txt, and a row-label file, including runs without sampling. The command-line tests need updating for the new help behaviour.

The pipeline writes its outputs one after another: normdata.txt, then S_normdata.txt when sampling, then CTavri-data.txt and LTavri-data.txt. Each file goes through WriteFileAtomically, and a failure prints "Unable to write file:" and stops. Each file is atomic on its own, but the set is not. The fault test records this: for a failure at position f it starts from the fresh outputs and marks only entries f onward as "earlier\n". So the files before the failure really are replaced. That is the defect. A caller checking the folder afterwards cannot tell a half-finished run from a complete one.

The driver is being rebuilt around an output set. Each file is filled through a buffered sink into a temporary file beside its target. Only when every file is complete are they renamed into place, and anything uncommitted is discarded. I prefer this over the smaller step the old code suggests, which would be to keep WriteFileAtomically and delete earlier files on failure. Deleting would destroy the user's previous results instead of keeping them. It would also still leave a window where the folder holds a mix.

With that in place, the fault test's expectation changes. For every fault, every one of the five names stays "earlier\n", except the entry turned into a folder, which stays a folder. I reset the expected map to empty and fill all positions from zero, rather than copying the fresh outputs. The console still stops at the failing step, so the console-line count paired with each name stays meaningful.

The new summary file, RTavri-data.txt, joins the end of the order with three console lines before it. That needs a fifth folder fault at index 4, so that a failure at the very last file also leaves everything untouched. The full-disk and read-only cases stay at index 0 and still skip without root or tmpfs. The golden test has to hash the new file as well. Its format is one line: "lists=", "clusters=", "noise=", "rows=", "points=" and "sampled=", then a newline.

The nine-point end-to-end run now expects LTavri-data.txt even without sampling. The label is one per row: 0 for the first eight and 1 for the last. Its summary is "lists=2 clusters=2 noise=0 rows=9 points=9 sampled=0". For the sampled run, the test parses the list count from the console's last parenthesis. It treats " cluster,noise)" as marking a noise list and checks clusters equal lists minus noise, with rows=100000, points equal to k, and sampled=1. That ties the file to the outcome line instead of hard-coding numbers that depend on the data. The edge here is the noise flag: it is a bool subtracted from an int, which is intended.

The command-line cases change for --help and -h. They still exit 0, but the test now expects their captured output to be exactly empty. So the comparison must use the whole output, not a prefix, when the expected text is empty. An empty prefix would match anything. I will check where the rebuilt console module sends help text so this expectation matches what it does. The no-argument case keeps printing the usage and exiting 1.